Several things in the import window mislead the operator. After "Importa Radoze", a later "Importa" silently keeps reading the bank format, and a file in the wrong format gives no clear hint about which button reads it. A stopped run can leave stale counters or progress on screen. The listing may lose the newest line when the window is resized, or pull the operator away while he reads further up. A wide capital total can be clipped in its box. A missing parameter can still bring up a question about an import that cannot start. Each should show the truth plainly.

Today the bank flag sticks. Once "Importa Radoze" has run, `ModoDocumento()` stays true, and "Importa" then reads the bank format. The existing test `TheBankFlagStaysForTheNextImport` pins that down by expecting the same listing from both buttons. The result is that an operator who presses "Importa" on a Corvestra file after a bank import gets the wrong reader with no warning. I want each button tied to its own format in the normal presentation. When the file holds the other format, the message should count what it found and name the button that reads it, for example "3 elementi PRATICA (formato Corvestra): si legge con il pulsante \"Importa\"." The message must carry no "--" command-line hint, since this is the window and not the tool.

The bank presentation, set by `presentazione=banca` in the installation, is the one case where both buttons legitimately mean the bank format. There the message has to say that no button in this window reads a Corvestra file. I considered keeping a sticky mode and only improving the message, but the sticky flag is the cause of the confusion, so I drop it. I replace the old test with a table of presses that covers both presentations and both formats. The test restarts the window only when the installation changes, so the normal-presentation presses run in sequence and prove that "Importa" after "Importa Radoze" no longer reads the bank format.

Stopping a run already writes nothing to "Tabella Pratiche" or "TabellaLottiImp". The counters and the progress bar should agree with that, so after a stop I check that `scheda(5)` reads "0" and `ProgressBar1` is at 0. For the missing-file case I assert that exactly three messages came up, so that no confirmation question is asked before the parameter check fails. I still need to look at the order of those checks in the import start.

The listing needs follow-the-tail behaviour that survives a resize. When the view sits at the bottom and the window gets 30 pixels shorter, the scrollbar should still be at its maximum as lines arrive. If the operator presses PageUp, `firstVisibleRow()` must stay where he left it. Pressing End should resume following, and the test checks that the first visible row has moved more than 100 rows past where he stopped. The run must still be in progress when each check at the bottom runs, so the test waits for a number of new lines, or for the run to end, and asserts it is still running before looking. At the end it presses "Cmd_Interrompi" so the run does not outlive the test.

The capital box `scheda(6)` shows a total like "899.999.999.999.987,50" that may not fit. I want the number shown whole or not at all. When it fits, it shows at the design point size. When it is wide, it shows at a smaller font, but never below 6 points. When even that fails, the box shows "###", and the tooltip always holds the exact total. "Whole" is checked by requiring the character at the box's left edge to be position 0, so the line edit has not scrolled the start away. The three cases are a small number, a mid-size one with more than 10 characters, and an absurd one.

Edge cases are each run ending early, which the waits guard against, and the sample file needing exactly one `<CAPITALE>1.234,56<` to substitute into. The layout and invoice tests change alongside for the status line and tooltips, but they are separate concerns.